On high-DPI screens the drawings look wrong. At 150 % the lines of the canvas frame come out at different thicknesses, some thicker than others, and at 200 % the smiley in the picture box is the 100 % picture blown up, so it looks blurry. Both should look as sharp as the screen allows: every line of a given width equally thick in whole device pixels at any scale, and the picture drawn at the screen's own resolution when a sharper version exists. At 100 % the result should stay as it is today.

Today an `ImageSurface` built on a picture converts it to RGB32 and keeps it as `canvas`, so `paint` simply blits that 100 % image and Qt scales it up on a 2x screen. `cls` resets `canvas` to the picture. A surface on a plain colour instead keeps its strokes and, in `paint`, fills the background and replays them. The `Stroke::line` case draws with antialiasing off, a pen of `stroke.width` and the stroke's logical coordinates. At 150 % Qt maps these to fractional device positions and rounds each edge on its own, so a one-unit line ends up one device pixel thick in one place and two in another. That is where the uneven frame comes from.

My fix has two halves. For lines, I take `devicePixelRatioF()` from the painter's device and undo the scale in the world transform. Then I round each endpoint to a whole device pixel and use a pen width of `qRound(width * scale)`, never less than 1. Every line of a given width then gets the same thickness, and at a ratio of 1 the coordinates and width are the line's own, so 100 % output is unchanged. For the picture, the surface takes a vector of the same picture at several device-pixel ratios, with the 100 % one first. Its logical `size` comes from the first picture's `deviceIndependentSize`. `paint` draws the sharpest picture whose ratio does not exceed the device's, falling back to the first. That choice assumes the vector is ordered by rising ratio, which the constructor comment should state.

I could instead keep `canvas` as an image at the screen's ratio. But the surface does not know the ratio ahead of time, and a window can move between screens. So picture surfaces now keep strokes like plain ones and repaint them over the picture. `canvas` is only the fallback once more than `mostStrokesKept` strokes pile up, and `cls` resets it to null rather than to a picture. `image()` takes a ratio, defaulting to 1, and renders the logical rect into a buffer scaled by it. It returns the kept `canvas` only at ratio 1, since that canvas is a 100 % image.

Elsewhere, `PictureWidget` has to pass a vector through, building each inside image at its own ratio on the button colour. Something probably has to supply the 32 px icon together with a 64 px one marked as ratio 2, and the face generator has to produce that larger PNG. Callers of the old single-image constructor still need a look.

For tests, I render the canvas frame with `image(1.5)` and walk in from each edge's middle to measure the first black run. The top, left, right and bottom runs should be equal and at least one pixel. For the picture box, `image(2)` should be 192 by 192 and differ from the `image(1)` result scaled to that size in more than 200 pixels, the edges of the features. A pixel inside the head should still be pure yellow.